The previous-year results screen and the opening balances screen each build their own copy of the 借方合計 / 貸方合計 totals block under the grid: the same captions, the object names Label2 to Label5, right alignment and minimum width. The two copies can drift apart. The screens should share one definition, so that the block looks and is named the same on both and is changed in one place.

In PreviousYearScreen, the profit page builds a QGridLayout holding two caption labels (借方合計 and 貸方合計, named Label2 and Label3) and two value labels (Label4 and Label5). The value labels are stored in debitTotal_ and creditTotal_, aligned right and vertically centred, and given a minimum width of 160. Column 2 gets the stretch. OpeningBalancesScreen has a matching block, parented to the screen itself instead of a tab page. The shared year-end grid helpers already hold the common pieces for these screens, such as makeYearEndButton and the amount formatting, so that is where this block goes as well.

The helper takes the parent widget and two QLabel* references, fills in both total members, and returns the layout. I use out-parameters because each screen keeps its own members and still places the layout itself. The result stays the same: same parent, same object names, same positions and stretch. The helpers' header needs a QGridLayout forward declaration, and their implementation needs the QGridLayout and QLabel includes. A test should check, on both screens, that Label2 to Label5 exist under the expected parent, that the totals are right-aligned, and that the members point at Label4 and Label5.